The C++ sources do not follow one layout. Out-of-class member definitions in the data table model sit on a single line. Switch cases put the return on the same line as the label, and for loops keep their body on the loop line. Other files wrap long statements differently from one another.

I want the whole codebase brought to one consistent style so diffs stay small and readable. There must be no change in behaviour.

Right now DataTableModel has several out-of-class definitions written on one line each: the constructor that resizes rows_ to 2, rowCount, columnCount and SetHeader. In Cell, each case label carries its return on the same line. ClearBody keeps its for-loop body on the loop line. None of this is wrong. It just differs from the rest of the project, and the same loose habits show up in the form code, RadioGroup and the tests. The fix is a layout pass and nothing more. Every expression, bound and condition stays as it is: the parent.isValid() checks, the 3 columns, FormatFixed(r.value, 8, 3), and the loop from 1 to rowCount_.

I would rather run the project formatter over every file than hand-edit just this one. Hand edits would drift again, and one tool-driven pass keeps the style reproducible. I expect the rules to work like this:
- Out-of-class function bodies always break onto their own lines.
- A short member defined inside a class body, such as SplineState::At, may be joined onto one line.
- Case bodies and loop bodies go on their own lines.
- A short single-statement if may stay on one line, which is why the guarded emit in ClearBody is left alone.
- Long calls and initializer lists are rewrapped to the column limit.

The one thing to watch is that nothing semantic slips in. In the number-text helpers I would also swap the temporary string concatenations for appends. That has to produce identical output, so FormatFixed results must not change. For tests, the existing suite should pass untouched, and that is the real check. On top of that, a formatter check in dry-run mode should report no differences, so the style stays pinned from now on.